When the statistics panels (the pip count and the race estimate) are up, a key typed under them runs its command behind the panel, and closing the panel then restores a stale board. Digits can even play a typed move under them. Any key should only take the panel down, as it already does for the move list. The help key is the exception: it asks for help and leaves the panel up.

Today only the move list guards against this. showMoveList sets moveList.moveListWaiting to -1 around waitForClickOrKey, and handleKeyCommand checks that flag. When the flag is set and the help key is not typed, it marks boardInputEvent as arrived and returns. drawStatistics calls the plain waitForClickOrKey with no flag, so a letter or digit under it reaches typedMoveEntry and the command dispatch. I could copy the move-list flag into the statistics code. A shared state is better, though: I move the flag into PanelWait as panelCloseWait, next to clickWaitRunning, and expose waitForPanelClose and endPanelCloseWait from the board waits. waitForPanelClose saves the outer value and restores it afterwards, so nested waits behave. endPanelCloseWait returns false when nothing waits.

MoveListState then goes away. handleKeyCommand calls endPanelCloseWait after the help check. turnServices gains a waitForPanelClose whose least form is the plain wait, and drawStatistics goes through the hook. The header comment also covers the Commands items that act on the board only; that path still needs a look. A test should put up each panel (p, r, s), type keys under it, and check three things. The board, the roll and the command counts stay unchanged. The help key runs help and leaves the panel up. panelCloseWait is back at 0 afterwards.